The shipment input window's save issues several statements: the shipment row, its sales and fee vouchers, and the diary line. Nothing checks what happens when one of them fails partway through. A failure in the middle should be reported as a failed save and should leave D_SHIP, D_LEDGE, D_DIARY and D_DIARY_DTL exactly as they were. The window should stay open with the grower's typed values and no shipment number assigned. If any partial write survives, the grower's books and diary drift out of step with each other. I want this covered the same way the diary and voucher windows are.

Today the shipment save path writes through the global database. writeRow and rowExists call gDb, and postVoucher's voucher write goes through WriteGeneratedLedge. The shipment window tests drive the happy path: pick a planting, type a price, a quantity and notes, then save. They check that the list selects the new shipment. No test forces an individual statement to fail, so a half-applied save would go unnoticed. Examples would be a D_SHIP row without its vouchers, or vouchers without the diary line.

The save is being reworked to take a DbObject explicitly. SaveShipment, writeRow and postVoucher now receive the database, and the insert goes through a shared statement builder instead of an inline string. Because of that, the one existing direct call in the copy test now has to pass *hb::gDb to SaveShipment. That call is the only non-test-fixture change I need in this file.

For the new coverage I'll reuse the failing-statement helper the diary and voucher windows now use, hbtest::failEachClick. I'd rather not hand-write one test per statement. The helper knows how many statements a click issues and fails each in turn, which keeps the test honest if the save gains or loses a statement. It clicks the input window's save button and calls back after each induced failure, and it returns the number of statements it exercised.

Inside each callback I want to pin down four things:
- the input window is still visible;
- in.work.SHIP_ID is still null, so a failed insert did not leave a number behind that a retry would reuse or skip;
- the text of every txtDATA box is unchanged from what was typed;
- a dump of D_SHIP, D_LEDGE, D_DIARY and D_DIARY_DTL, ordered by their keys, matches the snapshot taken before the first click.

The diary tables matter because a shipment posts a diary detail line with WORK_KBN 8. I could also assert that no transaction is left open, as the diary test does. The table and window checks are the core.

After the helper's final click the save should go through and the window should close. The statement count should exceed 6, which guards against the helper silently exercising nothing. I then confirm that exactly one D_SHIP row exists for grower 1 as shipment 5 with the typed notes, and exactly one diary detail row of kind 8 pointing at shipment 5. Checking exactly one catches duplicates left over from an earlier failed attempt that rolled back only partly.

One edge case is the snapshot timing. I take it after typing and after settle(), so computed boxes such as amounts are already filled in, and the comparison looks only at what a save could disturb. Another is that the input window's part of the test runs inside onInput from the list's add button. That means the list must still be unloaded at the end, as the sibling tests do. The test needs the failingstatement header included.